The ROM module's checksum and the Modbus frame checksum are the same CRC-16/MODBUS, but the ROM code gets it by reaching into the Modbus code and wrapping it as its own public routine. The ROM module should stop depending on Modbus for this. Its tests should still prove the image checksum is stored low byte first.

Right now RM_CRC16 only forwards to MBCrc16, which Modbus.h exports and which Modbus.cpp computes with a 256-entry table built at compile time. ROM.cpp includes Modbus.h just to get it. It also carries its own descriptor wrapper and write loop for atomic file saves. The CRC now moves to a shared frame-checksum header that both modules use. That makes RM_CRC16 and its declaration redundant, so they go away rather than remaining as a thin alias. Because of that, this test can no longer call RM_CRC16.

The known-vector checks are "123456789" giving 0x4B37, the read-holding frame giving 0x0A84, and empty input giving 0xFFFF. They test the algorithm itself, so they belong with the shared routine's tests and probably need to move there; that still needs a look. In this file I keep only the ROM-specific part, renamed to match. It checks that RM_Stored_CRC equals RM_Image_CRC on a default 0210 image, and that the byte at ROM_CRC_ADDR holds the low byte.